Filter lines in filter.txt are never checked. Evaluation treats anything malformed as false. A typo such as "=>", an unclosed bracket, a stray parenthesis, a lone word or a pasted tab therefore makes every game fail the filter without any message. A filtered load, or applying the filter, can then quietly drop or remove every game. Before any command uses the filter, each line should be checked. The first line that does not read as a condition should be reported with its line number, a short reason and the text, and the filter should be refused with nothing changed.

Today a condition line is evaluated by substituting each bracketed field reference with the game's value and then reading what remains. No parse tree is built, and no error is ever reported: malformed input is simply false. The design is deliberate, because a value may itself contain operators or brackets. The cost is that a broken filter line reads exactly like a strict one, so a user whose whole filter is garbage sees every game fail and gets no hint why.

I want a check on the line as written, separate from evaluation, that either returns nothing or returns a reason. I can't reuse the evaluator, since it has no notion of failure. The check has to use the same reading rules, though, or it will reject lines that evaluate fine. So I first reduce the line the way evaluation sees it. Each [ ... ] reference becomes one private-use character standing for a value. Spaces are dropped, but not tabs, because evaluation takes a tab for part of a value, so I reject tabs with the other control characters. I also reject U+FFFD, U+FFFE and U+FFFF as signs of text that was not text. While reducing, I record for each kept character where it began and ended in the original. Reasons can then quote the line as the user wrote it, cut to 60 characters with an ellipsis. The bracket rules are: no ] without its [, no [ before the next ], no unclosed [, and no reference whose name is blank.

The structure check walks the reduced string from the left. It keeps only a depth count, the last joiner seen and what came last: start, open, joiner, close or comparison. That way 10,000 nested groups need no recursion. Errors follow from that state. They are a ( right after a condition, an empty ( ), a joiner with nothing before or after it, a stray ) or an unclosed (, and a comparison right after a ). A comparison runs up to the next parenthesis or "&&"/"||". It is either TRUE or FALSE, upper case only, or it holds exactly one operator with something before it. The operators are <=, >=, <> first, then <, >, =, @ and #. The right side may be empty, since "[x]=" asks for an empty value. A single & or | is not a joiner, so it can sit inside a value like "Smith & Co|Ltd". This means "[id]=1 & [id]=2" comes out as two operators, which is the honest reason.

A wrapper then walks a list of lines and returns the first problem as a 1-based line number, the reason and the text.

Beyond this function, the header needs the declarations and a corrected comment saying evaluation, not the expression, never errors. Callers need a refusal message as well, and both ApplyGameFilter and the filtered load must refuse before touching anything. ApplyFilterOutcome::message() should show the refusal first.

Tests should be data-driven. Lines that must read: a contains match, blanks in a value, an empty right side, a reference name with blanks, && mixed with ||, deep groups, the literals, a single & or | inside a value, and accented text. Lines that must fail, each checked against its reason: empty or blank-only, control characters, a tab and U+FFFD with their code points, a word, lower-case "true", a bare reference, "=>", a single &, a leading operator, each bracket fault, 100,000 unclosed parentheses, a stray ), an empty group, misplaced joiners, and a group or text placed straight after a condition or a ).